On Mesa's software driver, the first frames of play stutter badly. The driver compiles a shader for each combination of draw state and vertex layout the first time that combination is drawn, and one frame can wait up to a hundred milliseconds for it. This happens most when the shader cache is empty. The game should do that compiling while it loads, so that no frame of play waits for the compiler. Every line model the game can show, and every font letter, in both the play view and the map view, with line smoothing on and off, should be ready before the first frame. Nothing visible in play should change.

Today the game starts in `I_Game::runGame`. It calls `initGame`, then `renderController->init()`, and then the window application and its frame loop. Nothing draws until the first real frame. `World` draws in `renderPlay`, `renderMap` and `renderItems`, and it changes GL state by raising events, for example `raiseMaxLineWidth` sends an `Event_Effect` carrying only a width. A model first meets a new state combination while the player is watching, and that frame stalls while Mesa compiles.

The states that matter are the ones play actually uses. The play view is perspective, scissored and depth-tested. The map view is orthographic, with neither scissor nor depth test, and drawn at max line width 1. Each view can run with line smoothing on or off. So I want one start-up pass, `World::prepareDrawing`, that loops over smoothing on and off (`lineSmooth` 1 and 2). In each round it sets up each view the way play does and draws every model through a helper, `drawEachModel`. That helper walks the model list by index and needs a small `at(int)` accessor on the list. I also need a `raiseDepthTest` helper, where `depthTest` 1 means on and 2 means off.

I don't want to rely on the shader cache alone. It is empty on a first run, and a cold run is exactly what the bench measures. Rendering one hidden frame of the real level would not work either, because not every model appears in it. Walking the defined models covers all of them. I draw each model small, 50 units ahead of the camera at scale 0.2. In the map view it goes in the middle of the window at scale 2. The view covers the whole window, so nothing is clipped away before reaching the rasteriser, which may be the only point where the driver compiles. Each draw covers few pixels. It all goes into the back buffer, which the next frame clears.

Letters are drawn right after whichever model came before them, and that model may leave smoothing either way. So I collect the distinct letter models for characters 0 to 127 into a set, skipping null ones so no model is drawn twice. I then draw the set with `controller->smoothLines(true)` and again with `false`. A `KeptDrawState` wraps the helper so its state changes are probably undone afterwards.

There are several edge cases. With no game or render controller, the pass returns early. With no screen or a zero size, I fall back to 1 by 1. With no font, I draw only the models. Afterwards I restore the player's smoothing from `lineSmoothing()` and pop the view data I pushed. I also leave depth test off and raise an empty perspective `ViewData`, as a new context would have it, so the first real frame sets up its own state.

Other pieces need to change with this. `I_Game` gets a virtual `prepareDrawing` that does nothing, called right after `renderController->init()`. `GameClient` overrides it to call the world's version, and the `World` header declares both methods. The bench should move its cold-cache helper into a shared support file so the play bench can use it too. On a cold cache, the play bench should count shader-cache files before the first frame of play and when play ends, and note which frames added files. The test to pin down is that on a cold cache no frame of play adds shader files. It should also check that smoothing and the view are the same after preparation as before, so the first frame looks unchanged.